In the guess log, each row whose guess could not have been the secret is marked "× impossible". The word crowds the narrow row and repeats itself on every marked row. I want the row to carry only the × sign. The status line below the rows should explain the sign once, with "× could not be the secret", while the game is in progress and after it ends unsolved.

Today an impossible row ends in "× impossible". The status line holds a single line: "Game in progress. Secrets still possible: N" during play, and "Not solved: the secret was …" after a new start. I plan to shorten the row marker to the bare ×. The status text then gains a second line, "× could not be the secret". That line should probably appear only when some row carries the mark, though I still need to confirm how the status is built. I am not making the rows wider or adding a separate legend widget, because the status label already exists and is read by accessibility tools. Spoken row text already says "could not be the secret", so the screen-reader sentence for rows stays as it is.

The status is now multi-line, so the test can no longer wait on ends_with(": 1"). Instead it waits for the status to start with "Game in progress. Secrets still possible: 1\n", then checks the full two-line text. After F2, the unsolved status should keep the legend under the secret line. The accessibility test's StaticText for the status needs the same two-line text. The new How to Play text also mentions the × mark, so the wording there should be checked against this change.